When a daily report (日報) is refused because the paper is too small, the warning always tells the user to choose A5 or larger. That is wrong when A5 is the paper that was just refused. The message should name a paper that actually holds the report, for example A4 or JIS B5. When no paper size can hold it, the message should instead say that a figure or name is too long.

Today DailyReportFailure handles NIPPO_ERR_PAPER by calling PaperTooSmallMessage with "日報" and a hard-coded "A5". A5 is the smallest paper that holds a register's figures. But a very long figure can still be refused on A5, and then the user is told to pick the same A5 again. The library can report which paper would hold the report through a paper query, so I want the message to use that answer instead of a constant. I will ask daily_.HoldingPaper() only when the result is NIPPO_ERR_PAPER and pass the answer through. I will rename PaperTooSmallMessage's parameter to holdingPaper and update its header comment. An empty answer still produces the generic "larger paper or landscape" wording, but that wording does not fit here. The report prints portrait on any paper, so for the daily report an empty holding paper gets its own text: the figures or names are too long to fit on any paper at a readable size.

For tests, the message unit test should use "A4" so it no longer suggests that A5 is special. The logic test's expected paper snippet becomes just "日報を印刷しませんでした。", which holds for both wordings. A new case table should check A4, JIS B5 and the empty answer, and assert that "A5" never appears in the warning.